When the frontend that reads our status lines goes away, for example because its pipe is closed, the run should not die or misbehave before it saves the guide. The status lines can simply be lost. The run should carry on, and the main log should record this once so the user knows why status output stopped.

Today StatusSend calls vprintf and then fflush(stdout), and it ignores both results. Once the reader of stdout is gone, the write raises SIGPIPE, which by default kills the run. Nothing records the failure, so a dead frontend leaves no trace in the main log. The run driver will ignore SIGPIPE so that a closed pipe cannot kill the run mid-download. That means the failure now arrives in StatusSend as an error return, and StatusSend has to handle it. I keep vprintf's return value and check the fflush result. If either one fails, I call WriteLog with strerror(errno) and mark the state as undelivered, so the message appears only once rather than once per spinner tick. I then call clearerr(stdout) so later calls can still try to write.

I am not aborting or closing stdout. The failure is logged, and the run goes on toward the save. StatusReset must also clear the new flag, so that a reset state, probably the one tests use, logs again. A test should point stdout at a pipe whose read end is closed, call StatusSend twice, and check that the main log holds exactly one "could not be delivered" line. After StatusReset, a new failure should be logged again.